A POP3 server that trickles a byte now and then can hold a login, a listing or a message download indefinitely, because the time-out only covers each wait. Each POP3 operation should get one overall deadline. A cancelled or never-established connection should close without writing "Quit". There should also be a way to close a connection silently after a failure.

Today the POP3 client's Connect, CheckMessages, RetrieveMessage, RetrieveHeaders and DeleteMessage rely on the per-wait time-out. A server that sends a little data inside each window keeps the operation alive for ever. Disconnect always tries to write "Quit" unless it is re-entered. That includes connections that failed to establish and servers the user gave up waiting for. Writing there is pointless and can block again. The socket layer is gaining a nesting deadline scope, a cancel flag and an Established() check. I open a scope at the top of each POP3 operation rather than threading deadlines through SendCommand. This works because the outermost scope counts: Connect's scope covers the base connect, greeting, User and Pass together. Connect also checks for cancellation first.

Disconnect gets an early path. When !Established() or Cancelled(), it closes through the base without "Quit". The re-entrant branch still closes once, as before. I also add Abort, which closes without writing anything and never raises. Callers use it when the conversation is out of step after a failure. The header comments need to describe this. Tests should pin down several things. A trickling server makes RETR fail within the deadline. A cancelled or failed connect writes no "Quit". Abort sends nothing.